Sources now carry best-moment suggestions from the decoding step, but the transport cannot hand them out for the user's selected source range. Suggestions should respect that range. A suggestion that crosses the range edges should be trimmed and should say so. Any that fall outside the range, or end up under 5 seconds, should be dropped, so users never see moments they cannot play.

Right now SourceTransport works out playback, seeking, range selection and a snapshot from the current sample in the library. The loader now stores `moments` on `LoadedSample`, but nothing in the transport reads them. The range lives in `state.rangeStart` and `state.rangeEnd` as fractions of the source, while moments are in seconds. So I convert the range to seconds using frame count over sample rate. When there is no sample, or the sample rate is not above zero, I return an empty list instead of dividing.

For each moment I intersect its span with the range and keep it only if at least 5 seconds remain. I copy each moment so the library's stored suggestions stay untouched. If the span changed, I append "; clipped to the selected source range" to its explanation, which tells the user why it is shorter. The header comment has to state the 5-second cutoff. A test should check that a moment fully inside passes unchanged, a partly overlapping one is trimmed with the note, and one that ends up too short is dropped.